The index buffer's `Lock` method takes `INDEX_UNLOCKED` as well as the lock modes, so a call that releases a lock reads like it takes one. Callers of `DeviceIndexBuffer`, including the mesh text reader, should switch to the renamed entry point that says it sets a lock mode.

Right now `MeshTextReader::Read` calls `indices->Lock(INDEX_LOCK_WRITE)` before `ReadTriangles`. It writes the flags, or zeroes them through `SetTriangleFlag`, and then calls `indices->Lock(INDEX_UNLOCKED)` before it checks for truncation. `Lock` is really a mode setter, and `Lock(INDEX_UNLOCKED)` is the confusing case. The rename to `SetLockMode` happens in `DeviceIndexBuffer` itself. It also touches the OBJ loader, `ShadowVolume`, `DebugBatch` and the index buffer tests. Alongside it, `GetVertexRangeFrom` on the vertex buffer becomes `GetVertexPointer`. I am not adding an unlock method beside `Lock`, because internal helpers like `WriteIndices` and `GetTriangle` lock and unlock through the same call, and one setter fits that.

In this reader I only swap the two calls. The order stays the same: lock before the triangles, unlock before the `Truncated` return, so a failed read still leaves the buffer unlocked. Behaviour should not change. The existing reader and index buffer tests should keep passing without edits apart from the renamed calls. I still need to check for leftover `Lock(` callers across the project so the build stays clean.